Legacy GTFS feeds that are not UTF-8 read differently depending on how the Qt build's codecs behave. The warning also names the encoding in lower case ("windows-1252"). Every build should decode these feeds identically, and the warning should say "Windows-1251" or "Windows-1252".

Right now GtfsFeed::setLanguage keeps a QTextCodec pointer looked up by name. It picks "Windows-1251" for ru, uk, kk and tt and "Windows-1252" for everything else. GtfsTable::text runs a QTextCodec UTF-8 converter with a state and falls back to that codec, and the warning prints the codec's own name(). That ties decoding to whatever codecs the Qt build provides, and probably to their availability. The member also defaults to nullptr until a language is set. I'll replace the pointer with a code-page enum from textrules.h that defaults to Windows1252, so no null codec can be reached. The bytes get decoded with the project's own tables, and strict UTF-8 detection moves into a helper. With that, gtfsfeed no longer needs QTextCodec at all.

Tests should pin down several things. Decoding all 256 bytes through each table must match Qt's codec output. Strict UTF-8 detection must accept a BOM, Cyrillic and four-byte sequences, and must reject Latin-1, truncated, overlong and surrogate sequences. The legacy-encoding test expectations also need to change to the capitalised names.